Several GUI tests repeat the same hand-written trick: start a zero-interval timer, click a button, and poke at windows once while the gateway is busy. This boilerplate is copied between the CANopen and DeviceNet tests. It should live in one shared place so the tests read clearly and stay in step.

The CANopen test builds a QTimer with interval 0. Its lambda checks a `tried` flag, `window->state().GatewayBusy` and whether the `canopen` QPointer is null, then sets `tried` and acts once. Around that it starts the timer, calls QTest::mouseClick on "FinishButton", stops the timer and verifies `tried`. The DeviceNet test does almost the same thing, though it calls the button's click() instead of a mouse click. I want one template helper in the shared test header: give it the window, the button and a callable, and it returns whether the callable ran. Each test then wraps the call in QVERIFY.

The helper drops the QPointer null check because it knows nothing about the child window. The callable still dereferences `canopen` and `dns`, so this is probably fine only while those windows stay open during the busy phase. Those windows are the ones being clicked, so that seems to hold. The helper uses QTest::mouseClick for both tests, so the DeviceNet test switches from click() to a mouse click. Neither call does anything for a disabled button, and the button has to be enabled to start the dialogue anyway. The existing assertions pin down the behaviour: frame disabled, the single "connecting" message and the status text.